The case run for a large pile group is slow where it should not be. The envelope march processes one batch of 16 combinations at a time through every station of a pile. This means each station's extremes are fetched again for each batch. The per-combination CSV files (cap, heads, stations) run to hundreds of thousands of rows and millions of cells. They are formatted by one thread with small string appends, and the stations file goes through the general result-table path. The run should finish the envelopes and write these files noticeably faster. The output text must not change.

Today march_extremes takes one set of 16 lanes: the cap displacements U[6][LANES] and their combination numbers. It walks them from station 1 to NSTA, folding each station's quantities into extremes[k - 1]. The caller fills one such batch, marches it through the whole pile, then does the next. With many batches and many stations, the LaneExtremes array is swept from top to bottom once per batch. By the time a batch comes back to station k, that station's extremes have probably been pushed out of cache by the rest of the pile.

I want to turn the loops around. march_extremes will take `count` batches and advance all of them from station k to k + 1 before any goes further. That way a station's extremes are still at hand while every batch updates them. To do this, each batch has to keep its own running state between steps. The caller therefore supplies count LaneTops and 2 * count StationLanes, presumably the current and next state of each batch. The displacements and combination numbers move into a LaneBatch struct, with U aligned to 64 bytes for the lane loops. The rule that a value replaces the kept one only when it is strictly beyond it stays. Batches are taken in order, so ties still resolve to the earlier combination, exactly as the one-batch-at-a-time order did.

The edge cases follow from that. The last batch may be partial. Its unused lanes must still repeat the last combination so they leave the extremes untouched, as fill_lanes did. The per-thread PileWork needs its tops and states as vectors sized to the batch count. The earlier code kept the batch out of line so the lane loops vectorise outside a catching function, and that split has to survive. While I am here, I will note in MarchStep that the transfer matrices carry in their columns the signs with which a state is passed to them.

For the CSV side, I am replacing heads_csv_header/append_heads_csv with heads_csv(first, last). It returns a self-contained part and writes the header only when first is 0. stations_table becomes stations_csv over piles with the same shape. The runner then cuts the files into parts of so many combinations or piles, formats the parts on all threads, and writes them in order. Rows go through a fixed buffer sized from the longest float text, then get appended whole. The header still comes from the result-table writer, so it reads the same.

Tests should pin down three things. First, the extremes and their combinations for a multi-batch march, including a partial last batch and ties, match a per-combination reference. Second, joining the parts of heads.csv and stations.csv for any split gives the same text as a single part. Third, every number reads back as the same float.